Reading a CSV table record by record has no cheap way to learn where the file ends. Asking for a missing record throws, and counting rows reads the whole file. Callers that walk a table alongside another one need to ask "is there a record n?" and then read it, without parsing it twice. Writers also need to put the data safely on disk first, so several tables can be swapped in together only at the end.

Today `row(n)` goes through `moveTo`, which jumps to a checkpoint and reads forward. If the file runs out it throws "no record n+1", so the only non-throwing check is `rowCount()`, and that reads to the end. I want `readRow(n, out)` to return false at the end instead of throwing, and `exists(n)` to answer the same question without converting anything. Both sit on `locate(n)`, which parses record n into `fields_` and remembers it in `parsedRecord_` and `parsedEnd_`. The cursor now stops at the record's start, so line numbers in errors stay right. Asking `exists(n)` and then reading n costs one parse. Asking for n+1 right after n continues from `parsedEnd_` instead of re-reading n. When the data runs out, `locate` records `count_`, and later calls past the end return early. I split `moveTo` into `jumpNear` (the checkpoint jump) and `noteRecordRead` (step the cursor and extend the checkpoints). That way `locate` and `rowCount` share them. `rowCount` has to clear `parsedRecord_`, because it reuses `fields_` for its walk.

On the writing side, `commit()` today flushes and renames in one step. I'm splitting out `finish()` so all files reach the disk before any rename, with a `finished_` flag to keep `commit()` from flushing twice. The Paradox writer gets the same split. Tests should cover `exists` and `readRow` at the last record and one past it, the n then n+1 sequence, `rowCount` after a parsed record, and a read going backwards across checkpoints.